When the launcher opens a help page in the browser, it starts the helper program by bare name, so Windows searches for it along its usual path. It also hands the browser every inheritable handle the launcher holds, including the console launcher's standard handles and any redirected files or pipes. The browser should get nothing of the launcher's. It should be started by its full location in the Windows system folder. If that folder cannot be read, no page should open, quietly, just as when the browser cannot be started. Java must still share the console as it does today.

Today every start goes through createProcess, which always calls CreateProcessW with handle inheritance on. That is right for Java, which is started suspended and is meant to take the console launcher's console and standard handles. It is wrong for the browser. win32StartProcess uses the same path, so the browser inherits redirected output files and pipe ends too. A pipe reader waiting on the launcher could then keep waiting until the browser exits. Judging by the old test helper checking for a "rundll32 " prefix, the browser command line also probably names its program bare, which leaves the executable to the search order.

I'll make inheritance a parameter of createProcess rather than add a second CreateProcessW wrapper. The startup record and title handling, flushOutput, the error-code convention and the cleanup stay shared, and only the BOOL and the flags differ. win32StartProcess passes FALSE with no flags. win32StartSuspendedProcess passes TRUE with CREATE_SUSPENDED. The comments in the PlatformOps header need to follow that. startProcess now documents no inherited handle and notes that it is for the browser. The paragraph about sharing the console and standard handles moves to startSuspendedProcess, which is now "startProcess, but with inherited handles".

For the full path I need the system directory. GetSystemDirectoryW has the same ask-for-size-then-fill shape as GetShortPathNameW and GetFullPathNameW. So I'll write a small adapter that ignores the path argument, systemDirectoryInto, and reuse readSizedText with a NULL path. That gives UTF-8 heap text of any length, or NULL on failure, with no new buffer logic. It is exposed as a systemDirectory op next to programPath. Before relying on the NULL path, I still need to check that readSizedText never converts or dereferences it. The browser-command builder, probably browserCommand, will then put this directory in front of the helper's name. When the op returns NULL, the launcher should open no page and report nothing, the same as a failed browser start.

The fake platform needs a systemDirectory op returning a default of "C:\Windows\system32" that can be made to fail. FakeProcess records whether each start inherited handles: false from fakeStartProcess and true from fakeStartSuspendedProcess. "systemDirectory" joins the kSilent list so that the fail-everything worlds expect no message from it. isBrowser should match on the prefix that browserCommand produces instead of the literal "rundll32 ".

The tests should pin down that the browser's command line equals browserCommand of the URL exactly, not just a substring, and that it starts without inheriting handles, unsuspended and outside any job. Java's start should still inherit handles. A failing system directory should start no process and print nothing.